function-graph's command line has several loose ends. `--unit-length` accepts up to 100 mm, but nothing much over 13 mm fits even A3. The message for a unit that is too large names the printable area but not the size that would fit. `--background` is case-sensitive, unlike `--page` and the extensions. Options that only affect drawing are not rejected for a `.wav` output. Outputs reached through symbolic or hard links are not handled or checked well. The tests should pin down the intended behaviour for all of these, so users get honest limits and clear messages.

Today `lookOf` accepts a `--unit-length` from 1 to 100. The help text and the refusal both say "1 to 100". That bound means nothing in practice: the largest page `--page` offers is A3, and with any function's caption the most that fits there is 13.3 mm. So the limit should be 13.3. The help and the refusal message should both give that number and say it is the most that fits A3. The test's `usage` list should expect "13.3" in the help. I also want two boundary rows. 13.3 on A3 has to print a PDF with exit 0, and 13.4 has to be refused with exit 2 and "1 to 13.3". These two prove the constant is honest, not just a number in the help. The existing 0.5 row now expects "1 to 13.3".

The "1 cm to the unit on A4" case currently says the picture does not fit in 180 x 267 mm but leaves the user to guess a size. `whyNotOnPage` should also give the largest size that fits, and the row should expect "at most 8.9 mm" as well.

Outputs reached through links need attention. The current writing goes through QSaveFile. A link named as output should lead to what it points at. A link to a regular file should have that file replaced, not the link, so the row checks that real.png holds a PNG. A link into a folder that does not exist should be reported as "folder /nonexistent/dir does not exist", which means following the link before diagnosing. `whyNotMade` has to look at the followed target rather than the name given. Links to standard output already have rows for /dev/stdout and /dev/fd/1. I am adding /proc/self/fd/1 with an appended log, so that an appended stream is written in place and not truncated.

The duplicate-output check currently catches "a.png" and "./a.png". It should also catch the same file under other names: a link f2.png → f1.png within one `{n}` pattern, two links a and b to one folder, and two hard links to one existing file. Each should be refused with "twice", naming the second path. For an existing file the identity should come from device and inode. For a new file it should come from the canonical folder plus the name. The guard going the other way matters too. a1.png and A1.png must stay two files, so I add a manyPictures row where both are written. The identity must not fold case.

Smaller fixes belong in the same pass:
- `--background` should compare case-insensitively, so `White` works.
- `--background`, `--line-width`, `--numbers` and `--grid` with a `.wav` output should be refused with exit 2, naming the option and the file, since they cannot affect sound.
- An empty `--function ''` should be refused as empty rather than slipping through.
- `--help > /dev/full` should exit 1 and say the help could not be written, since `print` returns a bool that can carry this.

Finally, the program must work without XDG_RUNTIME_DIR. I test this with TMPDIR pointed at a local folder, both drawing text with `--numbers` and reporting a `--page A9` mistake with exit 2. This probably relates to the QTemporaryDir now used in setup, so it needs covering in both the success and the error path.